When a deleted row was large enough to spill onto overflow pages, recovery gives back only the part that sat in the cell on the leaf page. The rest of the text is lost, even though its overflow pages usually went to the freelist and still hold the bytes. For long text or blob rows this means most of the deleted data is never recovered. Deleted spilled rows should come back whole whenever their overflow chain is still intact on free pages. When the chain breaks, the row should come back marked incomplete, and it must never carry bytes that belong to something else. With secure_delete on, nothing should come back at all.

Today the carver reads a freed cell that spilled only up to its local end. The header comment gives the reason: the overflow pages that the cell's pointer names may have been freed and reused since. IntactAt calls ReadIntactCell with its spill flag false, and EmitCarved always hands the candidate to carver_.BuildRow over the region bytes. So a deleted row with a 2000-byte text yields at most the roughly 500 bytes kept on the leaf, and the rest of the row's values never appear.

That caution is too broad. When a record is deleted, its overflow pages go to the freelist along with it. A freelist leaf page keeps its old bytes, so the payload is still there. A trunk page is different: its first bytes are overwritten with freelist bookkeeping, and a page that is back in use holds someone else's data. The census already knows each page's use, so I can follow the chain and trust only pages whose use is PageUse::FreelistLeaf.

My plan is to let IntactAt accept spilling cells by passing true. EmitCarved then branches on found.spills to a new BuildSpilled, which reads the chain. It computes the local payload size with LocalPayloadSize, copies the local bytes into a member buffer, spilled_, and reads the 4-byte pointer at found.end - 4. For each overflow page it reads the next-page number from the first 4 bytes and appends up to usable - 4 bytes of payload. It continues until the payload length is reached. It stops on a zero or out-of-range page number, on any page that is not a freelist leaf, and on any page view that is short or missing. I bound the loop by the page count so a cyclic chain cannot spin. Then I rebase the candidate onto the gathered buffer, with spills cleared, and build the row from that. If the chain ends early, the row goes out incomplete and the values it could not reach are Absent, never filled with foreign bytes. I rejected a simpler option that trusts any page the pointer names: it would put reused pages' contents into recovered rows. Once the extra code is in, the header comment on spilled cells has to be rewritten, and the new method and buffer need declaring.

The test should use 1024-byte pages and 60 rows of 1500 to 2400 bytes, each built from 50-byte pieces that name the row and the piece. Every third row gets deleted. Row ids of freed cells are gone, so the test identifies each recovered row from its text. For each deleted row whose first and last 300 bytes still sit in the file, it checks that the row comes back whole. A row that comes back cut is allowed only if it is incomplete with Absent text. Any row with a text no row ever had is counted as wrong and must be zero.

I want at least half of the deleted rows still in the file, at least nine in ten of those returned whole, and no wrong rows. A second case runs the same workload with secure_delete on and expects no whole, cut or wrong rows at all. That pins down that the chain-following only reads bytes that really remain.